The main window's last computed layout is shared through a set of global variables: client size, video rectangle, seek-bar values and hit rectangles. The painters, the mouse handling and the ID and date keypads all read them. Because of this, the keypad tests must write client sizes into globals before opening a dialog, and where a keypad opens depends on whatever layout was published last. The layout should instead be an explicit value, kept by the window and handed to whatever opens over it. The keypad tests should state the window each dialog opens over, and the placements they expect should stay the same.

At the moment `ComputeLayout` returns a `LayoutResult`, and `PublishLayout` copies its fields into globals: `g_clientWidth`, `g_clientHeight`, `g_videoRect`, `g_seekBarTop`, `g_seekBarLength`, `g_seekBarHeight` and `g_hitRects`. `HitTest(mode, x, y)` and `SeekBarPosition(x, y)` read those globals. The keypads use the client size to decide where to open. The header comment admits this is a user-interface-thread convention. In the ID keypad tests, `init()` writes 1920 × 1017 into `g_clientWidth` and `g_clientHeight`. `placementAndSavedPosition` overwrites them with 1000 × 700 and expects the dialog at (775, 95) with size 378 × 512.

The real problem is hidden state. A test that forgets to reset the globals inherits the previous test's window size. The main window cannot hold one layout while a keypad uses another. Nothing in a dialog's interface says it depends on the window size at all. I want the layout to be a plain value that the window keeps and passes on.

I could keep the globals and only stop the tests from touching them, but that leaves every problem in the production code. I could also hand the keypad just a width and height. However, the window already holds a complete `LayoutResult`, and passing that whole value keeps one type for everything that needs the layout. So each keypad gets a method that takes the layout it opens over. `HitTest` takes the layout as its first argument. The seek-bar lookup moves onto a small geometry value taken from the layout, because that lookup only needs the video rectangle and the bar's top, length and height. `PublishLayout` and the globals go away completely. That means the main window, the painters and the mouse handling must switch to the stored layout, and I still need to find every caller of `HitTest` and `SeekBarPosition`.

In this test file, each test builds its dialog and then gives it a layout before `show()` or `exec()`. Most tests use one shared layout computed for 1920 × 1017 with a 640 × 480 capture. That is the same client size `init()` used to set. Both 1920 × 1017 and 1000 × 700 are above the 850 × 400 minimum that `ComputeLayout` enforces, so the client size the dialog sees should not change. `init()` then only resets settings and head-pose state. The modal tests need a layout given to both `dialog` and `cancelled`, because each is a separate instance. The same applies to `again` in the saved-position test, which must get the same 1000 × 700 layout as the first dialog. Otherwise it could not show that it opens at (775, 95) and ignores the saved offset. `cancelKeepsSavedPosition` also needs a layout, even though it only checks the result and the settings slot. The date keypad tests need the same treatment, since that dialog is placed left of where the ID keypad opens.

One open question is what a keypad does if it is shown without ever receiving a layout. It probably falls back to a default-constructed `LayoutResult` with zero client size. The tests now always supply a layout, so they will not cover that case. I should check that the main window always hands one over before `exec()`.

The tests should pin down that placement follows the layout they pass in: the same (775, 95) and 378 × 512 for the 1000 × 700 window, and the saved position still not reused on the next open. The rest, including keys, taps, drawing and the modal runs, should pass unchanged with the desktop-sized layout. That would show that removing the globals changed nothing the user can see.